When a text field trims an edit to stay within its character limit, undo and redo afterward misbehave. Dear ImGui's history still holds the edit as typed, so undoing or redoing changes characters that are no longer there and leaves its count out of step with the text. After a trim, undo and redo should stay consistent with what the field actually shows.

Today keepWithinLimit runs as an input-text callback. It cuts characters off before the cursor, where the typed or pasted text ends, and then off the end until the text fits, setting limit.cut when it does. Dear ImGui records its undo entry for the edit before the callback runs, so the stored record describes an insertion longer than what survived. Undo or redo then applies those offsets and characters to text that no longer matches them. I could try to rewrite the last undo record so it matches the cut, but stb_textedit's record layout is internal and fiddly. Clearing the history is simpler and predictable, and losing the history is a small cost after an over-limit edit.

So when limit.cut is set, I reset GImGui->InputTextState.Stb.undostate. undo_point and undo_char_point go to zero, and redo_point and redo_char_point go to STB_TEXTEDIT_UNDOSTATECOUNT and STB_TEXTEDIT_UNDOCHARCOUNT. That is the empty state, judging by how the history is laid out from both ends. This reaches into imgui_internal, so that include probably needs checking. It also assumes the active InputTextState is this field's, which holds during its callback. A test should paste past the limit, press undo, and confirm the text is unchanged and still within the limit. It should also confirm that an edit which is not cut keeps its undo.